The result panel stores its view state in the data set: which of the five graphs is chosen, whether results are drawable, and whether swath analysis is ticked or visible. Graphs are also passed around as bare numbers 1 to 5, which the drawing code has to clamp. The data set should hold only data and the results of the last recalculation. The panel should own what it shows, and graphs should be named rather than numbered. A reset must still return the panel to the deposit graph with swath analysis off. The point is to stop view choices leaking into the data model.

Today the panel writes its choices into the data set and reads them back. A click in `optionGroup_` calls `dataSet_.setSelectedGraph(id)`. `followDataSet` asks the data set for `swathCheckVisible()` and `swathChecked()` to decide the checkbox, and for `selectedGraph()` to check the matching radio button. Every draw passes `dataSet_.selectedGraph()` to `graphics::drawResult` and then writes the outcome back with `setResultsEnabled`. The drawing side receives a plain int, clamps it with `std::clamp(selectedGraph, 1, 5)`, and compares it against literals 1 and 2. The data set is acting as a shared scratchpad for the window, and the magic numbers spread into the graph code, the tooltip and `SampleResult::value`.

I want the panel to keep the shown graph itself, as a typed result value, and to pass that value down. `drawResult`, `histogramLabels`, `valueAxisTop`, `resultTooltip` and the caption helper would all take the typed value. The write-back of the enabled flag goes away; `enableResults` already handles the panel's own widgets. The clamp can also go, because the value can only be one of the five. One constraint follows from that. The button ids must equal the underlying enum values, since the click handler casts the id straight to a result. So `refreshCaptions` should loop over the list of results and look up each button by the cast value, rather than looping over 1 to 5. Indexing into the maxima and into `SampleResult::v` keeps the same minus-one offset, so the enum's numbering must stay 1-based.

For the checkbox, I let its visibility follow a data question the data set can answer honestly: whether there are enough pans for an overlap. It keeps no tick state of its own.

Reset is the delicate case. Previously the data set presumably restored graph 1 and cleared the swath flag on its own. Now the `resetDone` handler must set the shown graph back to deposit and untick the swath box before calling `followDataSet`. That order lets the radio button, the drawing and the reset axis captions all use deposit. It also means the deposit top label is formatted with one decimal.

Other code has to follow. The graph code moves to the typed value. The data set drops the heading colour, `markControlHeader`, `positionGridFormat` and the window-state accessors. `cell`/`setCell` become `input`/`setInput` for the typed inputs. The computed columns come from a formatting helper, so the tests lose their padding of expected cells. Anything else that read the removed state probably needs a look.

Tests should pin down a few things. `SampleResult::value` must return the right slot for each named result. `valueAxisTop` and the flight line must still treat deposit and cumulative deposit specially. After a reset the panel must show deposit with swath analysis unticked. The swath box must appear only once there is a line of at least three pans.